Saving the env file has several problems. On Windows, while we read the file, other programs cannot write, rename or delete it, so an editor's save can fail. A save replaces the file with one that has our default permissions, owner and attributes instead of the old ones. Saving through a symbolic link or junction, or onto a file with several hard links, probably breaks those links. The file should be read without getting in anyone's way, and a save should leave the file looking as it did before to every other program.

Today ReadFileBytes reads the whole file into one string, reserving its size plus one byte up front. On Windows it opens the file with FILE_SHARE_READ only, which blocks writers, renames and deletes for as long as the read lasts. EnvSession::Save then scans the whole buffer for a zero byte with HoldsZeroByte, even though nothing after a zero byte is ever used. ReplaceWithFile is a plain rename on POSIX, so target ends up with the permissions and owner of our temporary file. A rename onto a path that is a symbolic link replaces the link itself, not the file it points to, and a file with other hard links drops out of that group.

I am replacing the whole-file read with ReadFileChunks. It hands pieces to a callback, which can stop the read by returning false, and on Windows it opens with read, write and delete sharing. That lets the env reader probably stop at the first zero byte and report whole, cut or missing. I considered keeping the buffered read and only widening the sharing, but that still holds everything in memory just to throw the tail away. I am adding FinalTarget, built on realpath or GetFinalPathNameByHandleA, and NameCount, so the save can probably write to the real file and notice extra names. GetFinalPathNameByHandleA returns a \\?\ prefix, which has to be stripped back to a form the ANSI calls accept. On POSIX, before the rename, I copy the old mode with chmod and try chown, tolerating EPERM when we are not root. A missing target is simply created. The Windows replace has to carry over attributes, security and creation time, and that still needs a look. Tests should pin down four things: a read stops at a zero byte, a save keeps mode bits, a save through a link updates the target, and a concurrent rename during a read succeeds.